MicroDVD files that an editor has shifted can hold entries that end before frame 0. Today such a line is skipped only under the lenient reading, with the message that its end frame is negative. The default reading instead lets negative frames wrap around, so those subtitles show hundreds of hours in. Both readings should handle these entries the same way. An entry that begins before the film should show from the start. An entry that is over before the film should be left out. With the lenient reading, subplay should warn about the dropped lines separately from the skipped ones, giving their line numbers.

The parser decides about a negative end inside `skipReason`, which only the lenient scan consults, and it reports the line as "skipped", as though the line were not MicroDVD at all. A negative start is clamped only when reading leniently and wraps otherwise. I mean to move the check into `parseMicroDVD` itself, so that it applies in every reading. When an end is below 0, the line is dropped, and under `lenient` that is logged as "dropped line N: it ends at frame …". Any start is clamped at 0. The line is well-formed, so dropped lines need their own category rather than being folded into the skipped ones.

On the diagnosis side, `WorkedAround` gains a `droppedLines` list, which `workedAroundInPluginLog` fills from the "dropped line " prefix. `readingWarnings` should produce a second warning line in the same shape as the first: the count and the first few numbers. `FailureContext` also gets a `lenient` flag for `explainFailure` to use. The tests should cover INT32_MIN at either end, an end of -1 after a positive start, an open end with a negative start, and a strict reading that now fails on these files.